Value labels on the model section take their text at the moment a gesture moves them or their arrow. After that the text does not change. If a body's property is edited later, or the unit changes, the label keeps showing a stale value until someone drags it again. The label should always show the property wherever its arrow points, in the current property unit, every time it is drawn.

Today, `labelTo` ends by calling `model::BODYPROPERTY` when the label is a `kValueLabel` in `kSectionGraph` and `LSHOWMODEL` is on. That call writes the property at (`XARRO`, `YARRO`) into `CMODL[k]`, using `DUNIT[0]`. `setArrow` in the pop-up code does the same write. So the label text is a snapshot taken only by the gestures that move it. Nothing refreshes it when a density, the background, or the unit changes. The fix I want is to compute the text when the label is drawn, not when it is moved. `DRAWLABELS` will get the model and the unit, and pass `model::labelText` into `DRAWLABEL`. Once that is done, both write-backs can go, and so can the `model/picking.h` include in this file. The other way would be to re-run `BODYPROPERTY` after every edit that touches properties, but that is scattered work and easy to miss.

The drag feedback in `drawDraggedLabel` and `windowRedrawn` also called `DRAWLABEL` in xor mode with the stored text. That mode goes away, so both will use `DRAWLABELOUTLINE`. The property label command will use `model::propertyUnit` as well, so the unit stays consistent. A test should move a value label, then check that its drawn text equals the property text at the arrow point. That is `DBKG` for the background, `DENS(region)` inside a body, and "outside model" when `ICRBOD` is negative. The box dragged off its body should still name that body.